The span encoder builds each 512-byte span's run list one 4-byte quad at a time and merges upward depth-first. That scalar path is the hot loop of block encoding and leaves the vector lanes unused. I want the low levels of each span, up to 32-byte spans, coded several at a time by the lane code. The levels above should then be merged from those results. The encoded streams must stay bit-for-bit identical to today's, so existing decoders and stored data keep working. Only throughput should change.

Today encode_span calls the template span_list<kArrayLevel>, which recurses at compile time down to L == 2. At that point quad_array looks up the quad in the QuadEntry table, writes its order bits to writers[0] and split bits to writers[1], and fills an ArrayList. Every level above merges its two halves with merge_arrays into writers[L - 1] as soon as both halves are whole. The result is a strictly depth-first walk over 128 quads. Each quad costs a table lookup and two bit writes, and nothing in it runs in parallel.

I want the lane code to produce the sixteen 32-byte lists of a span, a group of kLanes spans per call to code_lane_group. Then I merge upward from there. Levels 6 through 9 become a breadth-first loop. Each pass halves the count and merges neighbouring pairs into writers[level - 1] with a half-size of 1 << (level - 1), the same as the template passed for that level. Two buffers, the sixteen lists and eight merged lists, alternate as source and destination. A merge therefore never reads and writes the same array: at level 7 it reads merged and writes lists, and so on. After the four passes, from[0] holds the whole span whichever buffer it landed in.

Changing the order from depth-first to breadth-first looks like it would change the output, but it does not. Each level writes only to its own writer. The bits in any single stream therefore depend only on the order of that level's merges, and both walks take those left to right across the span. The interleaving between streams changes, but no stream's content does. The same reasoning has to hold inside the lane code for writers[0] through writers[4]. It must emit each stream's bits in span order across the lanes it codes together. That needs checking in the lane implementation.

The lane code has to build ArrayList values and respect the same sentinel and stride layout that merge_arrays and pool_list expect. So ArrayList, kSentinel and kStride move out of this file into a shared header that both sides include. quad_array and span_list no longer have a caller here, so they go. encode_span no longer needs the quad table and drops that parameter, and its call in encode_block changes to match. encode_block probably still uses the table for the quads after the last full span, and I will leave that path alone. The merge_into calls after each span depend only on the quad index of the span's last quad and stay as they are.

Some edge cases matter. kFives, 512 / kLaneSpan, must be divisible by kLanes, or the group loop silently leaves spans uncoded. A static_assert is worth adding, either here or where the lane constants live. The level loop starts at 6 on the assumption that kLaneSpan is 32. If that constant ever changes, the starting level has to follow, so I would rather tie it to the constant than leave a bare 6. The stack now holds twenty-four ArrayLists at once, each a little over a kilobyte. That is more than the recursion kept live, but it is still modest.

The test that matters is exact equality of the encoded block against the previous encoder. It should cover random data and structured inputs, such as long runs, all-equal bytes and alternating patterns. Inputs should span several 512-byte spans, so both sides of level 9 and the merge_into chain get exercised, and sizes should leave a tail that is not a whole span. A round trip through the decoder on the same inputs confirms that nothing downstream changed.